Seeking and position queries currently go through a DirectShow-style seeking interface that callers must query every time, with flag enums and HRESULT out-parameters. For a simple absolute seek or position read, that is clumsy. The graph should answer and seek directly, and report plainly when it cannot.

The adapter I'm touching implements RequestSeek by calling graph_.QuerySeeking()->SetPositions with the requested time in 100 ns units, AbsolutePositioning for the start and NoPositioning for the stop. PositionNs calls GetCurrentPosition into a RefTime and multiplies by 100. Both dereference QuerySeeking() without a null check, although the interface's own comment says it is empty when there is no graph. Every caller in the tests repeats the same flag boilerplate. I'm dropping MediaSeeking and SeekingFlags from the graph interface and adding Position(), StopPosition() and Seek(). The optionals and the bool make "nothing rendered" explicit, so callers no longer dereference a possibly null pointer.

Here RequestSeek becomes graph_.Seek(ns / 100). PositionNs uses Position().value_or(0) * 100, so it returns 0 when there is no position and doesn't crash. GetDuration and SetRate lose their home; any callers of those still need a look. The GStreamer graph and any test doubles must implement the new methods, and the tests move to them. The tests should pin down two things. A paused seek reports the target position right away, and the stop position keeps the end.